Printing a name card to a file can overwrite a register. If the user picks the open register as the output file, or another register that is not open, it is replaced by a PDF and the data is lost. Such an output should be refused with the usual "is register data" error, leaving the file untouched. This should hold for PDF, CSV and CLI outputs alike.

Today the CSV export and the CLI's outputApartFromRegister only call textfile::sameFile against the open register's path. That catches only the open file, and only where that check exists. The print window's print-to-file path probably needs the same check too; I still need to look at it. A closed register chosen as the output is not caught anywhere. Going by the .TAV extension alone would be wrong, because a picture that only happens to end in .TAV must still be writable. So I will decide by content instead. I will add RegisterDocument::outputReplacesRegister. It returns true when sameFile matches. Otherwise it reads the first 4096 bytes and returns true if the first line contains "file-version:". For the older layout, it returns true if the first line is a number and the second line equals markerLine(1). An empty output path, an unopenable file or an empty head means the output is not a register.

I will switch the CSV, CLI and PDF callers over to this function. The new print-window test clicks a row and answers the print dialog with the register's own path as the output file. When ButtonPrt is pressed, it expects exactly one error, OutputIsRegisterMessage with that path. It then checks that the register's bytes are unchanged. The CLI test pins both sides: printing onto another register is refused, and a non-register .TAV file is accepted.